Several pages in the embedded web interface still do nothing: requests for /page4.html, /page5.html, the errorlog_ and encl_diaglog_ downloads, and /help hit routes with no handler behind them. Users need these pages and report downloads to return real content. An enclosure diagnostic log that is empty should also come back cleanly.

The kPageRoutes table maps URL prefixes to handlers, matched through begins_with using the count in each entry. Five entries have nullptr as their handler: /page4.html, /page5.html, errorlog_, encl_diaglog_ and /help. So these URLs are recognised, but no handler produces any output for them. The handlers belong with their kind, so I am pulling them in from three headers. handle_page4 and handle_page5 probably come from daemon_settings_handler.h. handle_help comes from help_handlers.h. handle_errorlog and handle_encl_diaglog come from report_downloads.h. The existing table entries are the natural place to register them. The prefix flags and match lengths stay as they are, so which URLs reach each handler does not change.

The encl_diaglog_ download calls get_enclosure_diagnostic_log. That call probably first asks for the size and may pass no buffer. When the log text is empty, the backend still calls memcpy into that null buffer. I am guarding the copy with n > 0, so an empty log returns size zero and succeeds. Tests should request each of the five routes and check that content comes back. They should also check that an empty enclosure log with no buffer gives size 0 and a return of 0.